The English usage messages of the history command, such as naming the history (ip or mac) and the action (list or clear), are written inline as literals. Other commands already take their wording from a shared place. These messages should come from there too, so the CLI's English stays consistent and can be reviewed in one spot.

In `run`, the history command checks that it gets exactly two positional words, that the first is "ip" or "mac", and that the second is "list" or "clear". Each failure builds its message in place. One is a string literal and two use QString `.arg` with the offending word. The message is then passed to `fail` with `kExitUsage`, and the usage text is printed. The device and address commands are moving their wording into shared English headers, and this file is one of the last holdouts. I will include `TableEnglish.h` and use `kGiveHistoryAndAction`, `noSuchHistory` and `noSuchHistoryAction` from it, probably defined there with the same texts as now.

These calls stay on `fail` rather than `failWith`, because they report plain usage problems under the general "bad_usage" code and have no specific code of their own. A test should pin down the exact message text for each of the three cases, including the interpolated word, and check that exit status `kExitUsage` is unchanged.